Nothing today proves that the configuration wizard can be used without a mouse. Someone working only from the keyboard should be able to start a Kelvo 620 run and reach the finish page. They need to move among radio buttons and through lists with the arrow keys, choose with Space, type values into fields, go on with Enter, and export the report from the finish page. On every page, Tab should run down the page in reading order, then through the report, then along the sheet's buttons from left to right, and wrap back to where it started. Without this, keyboard and assistive-technology users can get stuck or lost.

The existing run test drives the wizard through the page model and the named button helper, `ClickPageButton("buttonViewInNotepad")`. It checks that the exported report matches `ModelReport`. That path never goes through focus or key events, so a page that gives focus to the wrong control on arrival, or whose tab order jumps around, still passes. I want a second run that behaves like a real keyboard user. It sends keys with `QTest::keyClick` to whatever `QApplication::focusWidget()` currently is, and processes events after each key. It also makes the sheet the active window so focus actually lands in it during the test.

For tab order, I don't want to hard-code a list of object names per page. That would break whenever a label or field moves. Instead, a helper starts from the focused widget and presses Tab until focus returns to that widget. It sorts each widget into the page's controls or the sheet's buttons, depending on whether the active page contains it. Then it checks geometry, mapped into the sheet's coordinates. Page controls must never move upward, which still lets a table row run left to right and then go down by rows. The report, a `QPlainTextEdit`, may only come last among the page controls. Buttons must step strictly rightward. The helper also asserts that no page control appears after a button has been reached. The walk stops at 80 widgets, so a cycle that never returns fails instead of hanging. At the end the helper puts focus back on the starting widget, so the run continues from a known place.

The run itself begins on the intro page, with focus expected on the 610 radio button. Down moves to the 620 and Space chooses it. Enter then takes the run through the comms, pressure and moored-pump pages. On the pump page, the first focused control should be the pump list. The test presses Down until the list shows "P4M", and asserts that the index actually changes each time. That way a list without P4M fails clearly instead of looping forever. Tab then moves to the mode radio buttons, Down lands on `Pump::kMode2`, and Space chooses it. On the sampling page the test types "300" into whatever has focus, which should be the interval. On the battery page, Tab from the battery list should reach the temperature, and the test types "10" there. Enter then leads to the finish page.

On arrival at the finish page, the first focused control should be the View in Notepad button, so Space exports. The expected text is built with `ModelReport` from the same steps written as model actions. Comparing the exported file to it ties the keyboard run to the model run, rather than to a second hand-written report. I also check that the run produced no messages, so no validation warning was quietly shown along the way.

This test will probably expose GUI code that needs fixing. That could be the initial focus on each page, tab order that follows creation order instead of layout, or the finish page's focus and button order. Those parts still need a look once the test runs. Besides the new helper and test, the only other change needed in the test file itself is the `QApplication` include.

The test should pin down several things. It should check the focused control on arrival at the intro, pump, battery-temperature and finish steps. It should check reading order down each page, with the report placed last. It should check that buttons run left to right and that the tab cycle closes. Finally, it should check that the exported file matches the model's report exactly, with a trailing newline.